The Lua binding for gameEnviroment's net client does not yet have proper ownership semantics. Scripts need SetNetClient to store a shared netClient and return env for chaining. It must reject non-client arguments. Once the client is freed, GetNetClient must yield nil rather than a dangling object.

This is a test for the net client binding on gameEnviroment. There is already a test showing that SetNetClient accepts nil and returns true for env. What is missing is coverage of a real client's lifetime. I want a client created from Lua with netClient:new(), stored via env:SetNetClient, to come back from env:GetNetClient as the very same userdata (rawequal, with tolua.type "netClient"). The setter should return env. After client:free(), the getter should report nil instead of handing back a stale pointer. That suggests the environment holds the client as a shared or weak reference that is cleared on free, rather than as a raw pointer. The binding code probably needs a look to make that true.

The test also pins down the type check. Passing a netMessage should raise tolua's "invalid arguments in function 'lua_mmorpg_gameEnviroment_gameEnviroment_SetNetClient'" error at test:1, not silently store the wrong object. I keep client as a global so the later run can free it. I assert the three states in sequence: stored, rejected bad argument, and nil after free.